Loading the workspace at startup and resetting it to defaults both sync with the Spaces through a hidden global snapshot. Tests have to clear that global by hand, and callers cannot tell which Space state is touched. The Space state should be owned and passed explicitly by whoever holds it.

Right now `load_workspace_at_startup` and `reset_workspace_to_defaults` take no Space state. Underneath, `load_from_disk` and `normalise_loaded_workspace` call `sync_spaces`, which calls `refresh_space_snapshot` with no arguments, so it probably reads and writes a process-wide snapshot. That is why the `WorkspaceFile` fixture and the demo-desktop test call `replace_space_snapshot({})` first. Otherwise state leaks from one test to the next.

I'll thread a `SpaceState&` through the whole chain: `sync_spaces`, `normalise_loaded_workspace`, `load_from_disk`, and both public functions in this header. The header therefore needs `platform/macos/spaces.h`. I'm passing a reference rather than returning the snapshot, because the snapshot stored during the refresh has to persist for later space-change handling. `run()` will pass `process.spaces`.

Tests then own their own `SpaceState` and drop the reset calls. The benchmark needs one too. The restart test should still show that layer names survive switching Spaces, with the same state object used across the reload.